On builds whose SIMD lanes cannot hold two stereo pairs in one register, the host-rate loop in runAtHostRate falls back to one frame per step. Those builds then lose the instruction-level parallelism that two independent frames in flight would give. Every build should process two frames per step.

At present runAtHostRate sets kPairs to 2 only when kHasPairLanes<2> holds, and otherwise to 1. W is taken from PairLanes<kPairs>::Type, so a narrower target runs the curve on a single pair per iteration. The dependency chain inside curve then leaves the CPU idle between instructions. A two-wide type could still help there even without a wider register, because two independent values give the out-of-order core something to overlap. I fix kPairs at 2 and choose W with std::conditional_t. It becomes PairLanes<2>::Type when the lanes hold two pairs and otherwise Twice<Lanes2>, so I need <type_traits>.

The simplest route would be to give PairLanes<2> a Twice fallback and keep the old lookup. I prefer the conditional here, because it keeps a Twice fallback out of PairLanes<2>. The AVX2 PairLanes<4> mapping to Twice<Lanes4> is a separate choice. Twice<Lanes2> probably still needs a check that it offers load, the broadcast constructor and the operations curve uses. The tail loop after the paired loop must handle an odd n. A test should compare output against a scalar reference for both odd and even n on each build target.